The undo phase of the fault-injection tests arms faults through its own copy of the mapping from fault kind to seam injection, and that copy duplicates the one the main run uses. The two have already drifted apart: for an unlisted kind, the undo copy injects a find-first failure, while the main one does nothing. There should be a single mapping for the run and the undo, so they cannot disagree.

Right now RunUndoPhase calls a local InjectUndoFaults that walks undoScenario.faults and switches on each kind. Its cases for move and exists failures, the "taken" reports and log writes stopping are the same as the main run's InjectFaults. The only difference is its default branch, which arms CallFindFirst. For FaultSearchFails, the one remaining kind in kUndoFaults, that is correct. For any other kind, though, it silently becomes a search failure. The main InjectFaults takes a whole Scenario, so the undo code could not reuse it, and that is probably why the copy exists.

I plan to change InjectFaults to take a vector of FaultSpec and move it out of the anonymous namespace. I will declare it in the header next to RunScenario and call it from both RunScenario (passing scenario.faults) and RunUndoPhase (passing undoScenario.faults). That is better than adding the missing cases to the undo copy, because a single switch cannot drift. Every kind in kUndoFaults has an explicit case in the shared switch, so undo behaviour for those kinds stays the same. Only other kinds change: they now get the main run's injection, or none, instead of being turned into a search failure. A test should check that each undo fault kind still fires as it did before, using the UndoFaultsFired count, and that the main run's injection is unchanged.